A direct PDF object can currently end up in two containers at once, and a dictionary or array can be placed inside itself. Both leave the object tree inconsistent. Such insertions should be rejected with EPdfInvalidValue and a clear message, while indirect objects stay freely shareable.

Today a TPdfObject records only a boolean FHeld. It says that something holds the object but not what. That is enough to notice a second holder, but not to notice a cycle: an array placed into a dictionary that already sits inside that array. To catch the cycle I have each object keep FOwner, a pointer to the container holding it. A null owner covers holders that are not objects, probably the trailer or the catalog. With that pointer, the check can walk up the owner chain from the container and refuse if the item turns up there. I put this in one static CheckCanHold plus SetHeldBy so the array, dictionary, stream and trailer code all share it.

The dictionary replaces TPdfDictionaryElement as a friend because only the dictionary knows which container is doing the holding. Indirect objects are referenced by number, so they must stay exempt. SetPages therefore stores a reference for a registered page tree and passes a direct one to the catalog, and its comment needs updating. Tests should cover these cases: the same direct object added to two arrays, a container added to itself, a parent added into its own child, and an indirect object added twice, which succeeds.